Only the MDI child windows close by both Ctrl+F4 and Ctrl+W. The program's top-level windows don't close that way: Quick Reports, the report viewers, footnotes, PDF maps, help topics, the text viewer and the FTP window. Keyboard users expect one rule everywhere. Every window of its own should close by Ctrl+F4 and Ctrl+W, and windows that only display something should also close by Esc.

Today `frmMain::addChildWindow` rewrites the close action in each sub-window's system menu inline. It looks for an action whose shortcuts are all Ctrl+F4, Ctrl+W or one of the platform's `QKeySequence::Close` bindings, and gives it both Ctrl+F4 and Ctrl+W. That way neither key is ambiguous, which matters under X11, where the platform Close binding is only Ctrl+W. The logic lives only here, so top-level windows never get the keys. Copying the loop into each window would be wrong, because top-level windows have no system menu to patch. They need their own close actions.

So I'm moving this into a shared helper in platform/ui. It has an overload for a `QMdiSubWindow` and one for a plain widget, and the widget form takes a flag for whether Esc also closes. `addChildWindow` then just calls `ui::setCloseKeys(*sub)`, and the `<algorithm>` include goes away with the loop. The helper for the MDI case has to keep today's behaviour: match only the action whose keys are all close keys, and leave other system-menu items alone. Each top-level window, such as `TextViewer`, calls the helper at construction.

Tests should cover several things:
- The existing child-window test must keep passing.
- A new test opens each top-level window and checks that Ctrl+F4 and Ctrl+W close it.
- For the viewer windows only, the test also checks that Esc closes them.
- The FTP window gets its own Ctrl+F4/Ctrl+W test.